The spatial-binding code uses a local variable named `near` in `listNearMoved`, and the attachment-drawing code uses the same name for its box. On some toolchains `near` is probably defined as a macro by platform headers, which would break the build. The name also says little about what the flag means. The `near` locals should get names that compile everywhere and say what they hold. The surrounding code should match the project's formatter, so later formatting passes do not produce unrelated noise. Behaviour must stay the same.

In `listNearMoved` the code takes the moved box and checks that all four of its coordinates lie within `FAR_COORDINATE - 2 * BIND_REACH`. It stores the result in `near`. Only when that holds does it turn the box, widened by `BIND_REACH` and one extra cell on each side, into cell ranges `x0..x1` and `y0..y1`. It then walks them if the product is at most `MAX_CELLS_QUERIED`. The flag does not mean "near" anything. It means the box lies in the range where cell coordinates are meaningful. So I'll call it `inCells`, which reads correctly at the `if`. Quite apart from the meaning, `near` is probably an empty macro on some platforms. Keeping it risks a confusing compile error or a silent change in meaning.

Renaming is the whole fix. The condition, the limit, the widening and the cell-count cap all stay exactly as they are. The same name sits in the attachment-drawing code for the union of the marker reach and the label reach, and it needs renaming as well. There the box is what the view can show, so `shown` fits. While I'm in this code I'll let the formatter settle what it wants. That means aligning the trailing comments in `Binding`, joining the `count` line that now fits on one line, and rewrapping the lambda and call arguments in the drawing code.

Nothing behavioural changes, so no new assertion is needed for this file. A build on every target, plus the existing binding and frame tests passing unchanged, pins it down. A clean formatter check confirms the layout.